While the dialog is in the middle of a long-running workflow (connecting, installing, loading, and so on), the breaker and subfeed editing entry points still accept calls. A mouse action or menu command that arrives during that time can add or delete breakers and subfeeds in the configuration while it is being worked on. These edits should be refused while another workflow owns the dialog. The odd/even column check for breakers should also follow the project's single rule for layout values, where any nonzero layout counts as odd/even, and not only layout 1.

Right now AddBreaker, AddSubfeed, DeleteBreaker and DeleteSubfeed check panel validity and their other arguments before they change m_Config.m_Panels. Nothing stops them from running while the dialog is busy. The dialog is gaining a busy flag that records the workflow's thread, and InputRefused() returns true only when it is busy and the caller is on some other thread. So the guard has to come first in each of these four mutators. It returns -1 for the int-returning adds and false for the deletes, which matches each function's existing failure value, so callers need no new handling. I put the guard at the function level and not only on the UserMap mouse and menu handlers. That way any other path into these operations is also covered, and a workflow running on its own thread can still call them, because the thread-id check lets it through.

SpansColumns currently tests m_Layout == 1. The slot-numbering comment already says every nonzero layout is odd/even, and Sequential in the sort code and the UserMap drawing code are moving to IsOddEvenLayout. If I kept == 1 here, a layout value of 2 would be numbered as odd/even but would never be checked for straddling the two columns. Switching to IsOddEvenLayout closes that gap. The FormatStr include moves up only to keep the includes sorted.

Tests should cover these cases. While busy and called from another thread, each of the four operations should return its failure value and leave the breaker and subfeed counts unchanged. Called from the workflow thread itself, they should still succeed. When idle, behaviour should be unchanged. For SpansColumns, a multi-pole breaker that starts at or below kSlotsPerColumn and ends past it should be rejected for layout 2 just as for layout 1, and accepted for layout 0.